Patch installs break or mislead in several ways. A path holding a quote or ending in a backslash reaches the tools mangled. When a tool fails, the log gives only a generic error, not what the tool printed. A Ctrl+C in the terminal, or a crash of the program, can leave tools running that still use the folder. Copying a patch folder can produce two files whose names differ only in case, and can follow symbolic links into unrelated files. A full disk or a read-only output folder gives no clear cause. All of these should be handled cleanly and reported plainly.

Today a path is wrapped for a tool's command line by putting a double quote on each side and nothing more. Our own SplitCommandLine, and Windows, read backslashes before a quote specially. So an argument ending in a backslash swallows its closing quote, and an argument with a quote in it splits in two. RunTool hands back only an exit code. On POSIX it probably starts the child with posix_spawn, which leaves the tool in our process group and gives us no handle on its error stream. RunToolStep also returns true for any exit code other than 0 or 1, so an unexpected failure lets the run carry on.

For quoting, I want a routine that is the exact inverse of SplitCommandLine. Backslashes in front of a quote get doubled plus one, so the quote survives as a literal character. A run of backslashes before the closing quote gets doubled. All other backslashes stay as they are. TInstall::Quote then calls it. A test should feed awkward strings through it and back through SplitCommandLine: an empty string, trailing backslashes, embedded quotes, and backslash-quote runs. Each must come back unchanged.

RunTool gains an optional errorLine. It keeps a bounded tail of what the tool writes to its error stream and returns the last non-empty line, with trailing blanks and line ends trimmed. TInstall logs that line after its own message. The tool also needs its own process group, so a terminal Ctrl+C hits only us. It must die with us however we end. On Windows that means every tool joins a job object set to kill on close. On Linux it probably means a parent-death signal through prctl. Other POSIX systems still need a look. The run lock used to be close-on-exec so that a tool outliving a crash could not hold the folder. Now the tools die with us, so handing them the lock on purpose is better: the folder stays locked until the last tool has actually exited. TRunLock shares its handle when it takes the lock and withdraws it before closing. A mutex guards the shared list, since RunTool can run on any thread.

CopyFolder now takes an optional list of skipped links and never follows a symbolic link below the source. It refuses a source that is itself a link. It also matches names against what is already in the destination after case folding. An incoming file with the same name in different case replaces the existing entry under the existing name, and a folder merges into it, as a Windows copy would. FoldNameCase does the folding. It covers only ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, which is the common case, not full Unicode case folding. TInstall logs a warning for each skipped link.

For the output side, IsWriteFailure groups the error codes that mean "could not write": no space, quota, file-size limit, read-only file system, and no permission. This lets the caller give one clear message instead of a raw error. CanWriteIn checks a folder early by creating and deleting a probe file. SameFile compares file identity first, so hard links, symbolic links and case-insensitive names count as the same file. It falls back to comparing normalized paths when identity cannot be read.

Tests should also pin down these cases. The error tail returns the last real line when the output ends in blank lines. A case collision during a copy leaves exactly one entry. A link inside the source is reported and not copied. SameFile is true for a hard link and false for two distinct files. CanWriteIn is false on a read-only folder.